Today a database file can be copied only through a held file object, and only its "main" schema. A caller holding an open Database has no way to take a consistent, flushed copy of the main file or of an attached alias. Backups, snapshots before risky work, and exports then need a separate connection. The wanted outcome is that the Database itself can copy any of its schemas, main or attached, into a target file. The copy should be refused inside a transaction, so that it holds only committed work.

Right now `HeldDatabaseFile::BackupInto` opens the target with `sqlite3_open_v2`, runs `sqlite3_backup_init` from its own connection's "main" into the copy's "main", and builds the error text from `connection_->path()`. After that it flushes the target. The logic is sound but tied to that class's member connection and to the "main" schema. Rather than duplicate it inside `Database`, I pull it out into a free function, `BackupSchemaInto`. It takes a raw `sqlite3*` and a schema name and is declared in the shared header. The held-file method becomes a thin call with its handle and "main". `Database::BackupInto` calls it with its connection's handle and the given schema. It first throws `kInvalidOperation` when `TransactionDepth() > 0`, since a copy taken mid-transaction would not reflect committed state only.

The free function no longer knows a path. For the error message I ask `sqlite3_db_filename` for the schema's file. That can return null, for example when the schema name is unknown, so I fall back to the schema name itself. Tests should pin down several cases. Backing up an attached alias should produce a copy with that alias's rows. The call should be rejected inside a transaction. An unknown schema should throw DbError. The existing held-file backup should behave as before.